Several C++ sources no longer match the layout that the project's clang-format settings produce. Lambdas passed as arguments keep their opening brace on the call line, long argument lists are packed onto continuation lines, and some templates are written as "template <typename T>". Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace edits. The wanted outcome is that these files already match the formatter's output, so that reformatting leaves them untouched. Behaviour must not change at all.

In the surface mapper, several calls take a lambda argument: the progress callback set in AbortOn, the says helper in ShowOpenedMasksAsSurfaces, the two DispatchPixelType passes in MakeSurface, and the std::async job in GenerateData. Each is written with the lambda's opening brace on the same line as the call and the body indented one level. The formatter now wants something different. The lambda's brace goes on its own line. When the call does not fit, each argument goes on its own line, aligned under the first argument, and the lambda body follows that alignment. The long std::any_of return in says also has to wrap after the opening parenthesis. Nothing here is a logic problem. The files simply drift from what the formatter emits, so any formatting run produces noise.

I apply the formatter's output and do not restructure anything by hand. Tempting alternatives exist. The two DispatchPixelType lambdas in MakeSurface end up deeply indented once they align under the call's opening parenthesis, and pulling them out into named helpers or local variables would read better. That would be a real code change, though, with its own review burden and its own risk. It would also mix a behavioural edit into what should stay a whitespace-only change. So I keep every statement, capture list and return value exactly as it is and change only indentation and line breaks. The same applies to the other affected files. These include the workbench window's connect and std::any_of calls, the labeled-image surface filter's FillMask signature and template headers, and the multi-widget's ViewNames and Orientations tables.

A few spots need care. The callback in AbortOn casts client to a std::atomic<bool> pointer and caller to a vtkAlgorithm; those casts have to survive intact when the body moves. The MakeSurface bounding-box lambda returns false on cancellation and true at the end, and complete depends on that. Re-indenting must not lose either return or shift a brace into a different scope. The same holds for the counts-accumulation lambda, whose index arithmetic with base, b and low must stay character-for-character identical apart from leading whitespace. In GenerateData, the async lambda captures mask and job by value and checks job->cancel before asking RenderingManager for an update, and that order has to remain.

Not every short lambda gets the brace on its own line. The tolower predicate inside says stays inline, and in the workbench window the lambda in EndsWithIgnoringCase keeps its opening brace on the same line as its parameter list. I accept whatever the formatter decides rather than second-guessing it, because the aim is that a second run is a no-op. The formatter version and configuration probably need a quick check too. A different clang-format release could place these braces differently, and then the files would churn again on someone else's machine.

Outside the formatted sources, nothing else should need to change: no headers, build files or interfaces are touched, since the edits are confined to whitespace inside function bodies and declarations.

There is nothing behavioural to test, so the verification is structural. The project must build cleanly. A whitespace-insensitive comparison against the current sources must come out empty. Running clang-format on every touched file must report no further changes. If existing tests cover mask surface generation or the label filter, they should pass unchanged. That would confirm the cancellation paths and the bounding-box logic in MakeSurface were not disturbed by the re-indentation.